The compare dialog and the fleet question dialog are only checked by the window tests through their state: button clicks, counts and label heights. Nobody can see what they actually look like after a layout change without running the app by hand. I want the tests to be able to save an image of each dialog on request. Normal test runs should stay quiet and write nothing.

Today TestWindowCompare checks the compare dialog in listsTheSettingsTheModuleHoldsOtherwise. It checks the fleet question in fleetQuestionCountsTheChangingSettings. Both assert on counters, editor state and, for the question, that the changes label is at least as tall as heightForWidth asks for. Then each closes or cancels the dialog. At that point the dialog is fully laid out and populated, so that is the natural moment to capture it. The height check especially tells us text should show whole, but only a picture confirms it reads right.

I'll add a small helper next to rowTexts and setImageWords. It takes the dialog and a file name, reads an environment variable naming a folder, and only when that variable is non-empty saves QWidget::grab() into that folder via QDir::filePath. That needs the QDir include. An environment variable beats a command-line flag or a fixed output path: a plain test run writes no files and changes no behaviour, and whoever wants the pictures just points the variable at a directory. I won't create the folder or check the save result. If the directory is missing, the save quietly fails, which is acceptable for an optional picture. The capture call goes after the assertions and before the Close or Cancel click, so a failed check still fails first and the dialog is still alive when grabbed.